The data-file cache loads files with its own open/stat/read sequence, which depends on POSIX-only calls and duplicates the whole-file reading the project already does elsewhere. Loading should go through the shared file-reading path so it behaves like the rest of the code and builds without POSIX stat. The returned buffer, reported size and folder bookkeeping must stay the same.

Right now `Load` builds the file name, opens it with `OpenFile`, and calls `fstat` on `fileno(file)`, rejecting anything that is not `S_ISREG`. It takes the size from `st_size`, writes it to `outSize`, and fills the next slot in `m_entries` directly. It allocates `size + 1` bytes, copies `folder` with `CopyText`, reads with `ReadBlock`, and on any failure frees both and resets the entry. This duplicates what `ReadWholeFile` does, and it is the only reason the file needs `<sys/stat.h>`. I'll hand the name and `outSize` to `ReadWholeFile`, which returns a `char*`. I'll change `Entry::buffer` to `char*` to match and cast to `uint8_t*` only on return. I should still check that `ReadWholeFile` null-terminates, sets the size, and deals with non-regular files the way the old `S_ISREG` check did.

I'll also reorder the bookkeeping. The folder copy happens before any slot is touched, and `m_count` goes up only once both the buffer and the copy exist. That way a failure never leaves a half-filled entry, and the reset path goes away. If the copy fails, the buffer is freed with `delete[]`, so I need to confirm `ReadWholeFile` allocates with `new[]`. `Release` and the destructor probably still `delete[]` the buffer and need a look after the type change. Tests should cover a missing file, an empty file, `outSize` being reported, the trailing zero, and `m_count` staying unchanged when the load fails.